The bitmap can draw anti-aliased lines only between integer endpoints. There is no way to draw an open or closed outline through a list of float points. Callers need that, and the coordinates they pass may be NaN, infinite or huge. Such input must draw nothing and send no change notification, rather than drawing part of the outline or converting garbage to pixel positions.

Today the only anti-aliased primitive is LineAS. It takes integer endpoints and a flag L that decides whether (X2, Y2) itself is painted, and it reports its own changed area. I want a polyline method on TCustomBitmap32 that walks the points and draws each segment with LineAS. Consecutive segments share endpoints, so only the last segment of an open outline should pass L as true. A closed outline wraps back to the first point, which the first segment already painted. I will round the coordinates with nearbyint, so 5.6 becomes pixel 6. Fewer than two points draws nothing. I will wrap the loop in BeginUpdate/EndUpdate and then call Changed().

Bad coordinates are the risk. Converting NaN or an out-of-range float to int is undefined, and checking each segment as it is drawn would leave half an outline on the canvas. So I validate every point before BeginUpdate. I use a shared TryFixed helper that accepts only values in [-32768, 32768), the 16.16 range. The check is written so NaN fails it. A separate FinitePoints wraps it, and both are declared in the header so other float-coordinate operations can reuse them. The test should feed NaN, plus and minus infinity and 1e9 in both closed and open modes. It should expect an empty change log and unchanged pixels. It should also check that a valid open polyline paints its interior and last point, and that TryFixed(1.5) gives 0x18000 while NaN is rejected.